The ported forms cannot yet react to keyboard input the way the old screens did. A form needs to see each key as it goes down, along with its code and the shift state, and each typed character. It must be able to swallow a key, such as ignoring Enter or Delete in an edit box, or to replace a typed character with another. Command buttons also need a settable text colour, such as red or dark green, so screens can flag state as they used to. Without these, several screens behave wrongly.

Today a plain Qt widget such as a QLineEdit just consumes its key events, and form code has no hook that follows the old by-reference model. In that model the key-down handler receives a code and a shift value and can zero the code to cancel the key. The key-press handler receives a character code and can zero it or change it. Several screens probably still sit as stub frames, and I am moving frmDDE, frmTable, frmProgFlash, frmLoadMain and frmFile into their own modules. The main window then needs their headers, and some of them will want these key hooks.

I would rather attach handlers through an event filter on any widget than subclass every control type. A filter works on a bare QLineEdit, which is what the forms use. The filter maps the Qt key to the old numeric codes: letters in upper case whatever was typed, so 'x' gives 88, plus 13 for Return, 46 for Delete and 36 for Home. It calls the key-down handler first. Only keys that produce a character then go to the key-press handler, so Delete and Home never reach it. A zero from either handler eats the event. A changed character means sending on a rebuilt key event with the new text, not the original.

The test has to pin down the exact order and values of the calls, with the shift value at 0 for plain keys. Typing "xa" must yield "xB". Return must be swallowed. A Delete pressed at Home must leave the text unchanged. The first Delete, at the end of the line, deletes nothing either way. For colour, the command button's foreground setter should write the ButtonText palette role. The test should check that the red and dark-green constants come out as (255,0,0) and (0,128,0).